Setting a localisation text from the application is not weighed against the heap's reserve the way the loader weighs each line of a file. A long text set at runtime can therefore use up the room the dialogs need, while the same text read from a file would have been refused. SetText should refuse a text that does not fit, log the refusal and keep the old text, just like other owners of kept text.

Separately, a file load that had to leave some lines empty still counts as holding the file. A later load of that file is then skipped, even when the heap now has room for those lines.

Today SetText in CGUILocalisationTable returns early if the text is unchanged and otherwise clears m_bHoldsFile. It then copies the text with a plain CopyFrom and hands it to TakeText. Nothing weighs the cost beside the heap's reserve. The only refusal comes when the heap actually fails, and by then the reserve is gone. LoadLocalisationFile does weigh each line with CGUITextIntake::Fits before FromUTF8. Its cost is the block for the eC_String plus the units, counted twice when the line holds a "\n" escape, because the units are held twice while line breaks are turned. Properties and pool entries are moving to the same rule through CGUIValue::CopyFitting, so the table's setter is the owner that lags behind.

I will pull the loader's cost formula into a small helper, TextCost, so both paths charge exactly the same amount. In SetText I scan the new text's UTF-16 units for a backslash followed by 'n' to decide whether the doubled cost applies. Whatever the old text gives back is credited as ullFreed. I charge that old text at the single cost, since its breaks were turned when it was taken. Then I pass both figures to Fits. CopyFitting does not suit here, because the table holds eC_String and not CGUIValue. The copy itself goes through CGUITextIntake::CopyWeighed instead of a bare CopyFrom. All failures end in the existing Refuse call, "text %d keeps its text.", so the old text stays. The empty text is never weighed, because the dummy text must be settable whatever the heap holds.

Crediting the old text matters for the edge cases. Replacing a long text with one of similar length should not be refused just because the two are briefly counted together. A text with no prior entry gets no credit at all. For the loader, I will set m_bHoldsFile only when eRefused is zero. A load that left lines empty then no longer marks the file as held, and the next load of the same name reads it again. m_ullHeldFile is still recorded as before. I should probably check how that flag is consulted at the start of LoadLocalisationFile, to confirm this is what makes the re-read happen.

Tests should show several things. With the reserve plus a few thousand bytes free, a 5,000-character text is refused by SetText: the refusal line is logged and the previous text ("42") is kept. The same size succeeds when replacing an equally long text, thanks to the credit. An empty text is always set. A text with a "\n" escape is charged at the doubled cost. A file load that refused a line, followed by a second load of the same file once room is available, fills in that line.